Today, calling the rack acquisition procedure for a rack will take or give back that rack for any employee number it is given. That includes numbers that do not exist, numbers of people who are no longer active, and a null number. Only active employees of the laboratory should be able to take or give back a rack. Any other caller should get a clear refusal that names the employee and says the rack was not taken or not given back, and the rack should stay as it was. Without this, rack ownership records cannot be trusted.

The rack acquisition procedure, rack_acquisition_upd, takes @rack_id, @emp_num, @station and @action, which is GET or PUT. It records the holder in curr_user on labrack.dbo.racks. The neighbouring test shows it already refuses unknown racks with a MESSAGE such as "Rack 99 does not exist." As I understand the need, it never checks @emp_num against the employee data, so any value gets written as the current user. I need to add a check that the employee exists and is active. It should run before any change to the rack, for both GET and PUT, and return ERROR 4. The MESSAGE should be "Employee N is not an active employee of the laboratory; the rack was not taken." for GET and end "was not given back." for PUT.

Null is an easy case to miss. A plain equality check against the employee table would let null slip through, or give an unclear answer. The check has to treat a null @emp_num as not active, and the message has to print "null". Employee 1005 probably stands for someone who exists but is inactive in the fixture data, which shows that existing alone is not enough. I should confirm that 1005 really is inactive in the probe's seed data, and that 1001 is active.

The test runs each refused case against rack 4101. It checks ERROR is "4", the exact message, and that curr_user is still null, shown as 'free', after every attempt. At the end, an active employee (1001) can still take the rack and gets ERROR "0", so the check does not block normal use.